The kernel link benchmark puts the median round trip of SendKrnMsg next to the platform's plain pipe loop. That loop only measures throughput, so a one-answer request has no fair comparison. What is wanted is a plain round-trip figure measured the same way on both targets: a child process echoes each small fixed-size message back at once, and the benchmark reports the latency of one exchange. With that, the cost the link adds to a single request can be read off directly, in the same run.

In this file the baseline is a blocking AF_UNIX stream socket. It has the name "blocking socket", an AddressOf helper that builds a sockaddr_un from an endpoint string, and a throughput Baseline. That Baseline binds, listens, starts a copy of this program through StartSelf, and waits for the child with win32::WaitForSingleObject. I add a ping-pong next to it with the same shape. The parent binds a per-pid endpoint, starts itself with the role "baseline-echo", and accepts one connection. It then writes and reads a 64-byte message in a loop, timing each exchange with NowSeconds. The child connects and echoes each message until a read or a write fails.

A single read or write on a stream socket can move fewer bytes than asked. Each side therefore goes through small ReadAll and WriteAll helpers that loop until the full 64 bytes are moved, and return false on zero or an error. The same false is how the loops end. When the parent closes its socket, the child's ReadAll fails and the child exits. That is why waiting on the child handle afterwards cannot hang. If bind, listen or the start fails, I close the listener and return an empty Latency instead of waiting on a null handle. The first thousand rounds are warm-up and are not recorded, so the loop runs samples plus 1000 times. Samples are stored in microseconds.

Several other pieces change with this. The statistics from PostToWake move into a shared LatencyOf that takes microsecond samples, so this file can reuse it, and PostToWake converts its seconds before calling it. RunChildRole has to send "baseline-echo" to EchoChildBaseline, and the header declares both new functions. The windows side will probably need its own BaselinePingPong over a named pipe. A test should check two things. First, a small sample count returns exactly that many samples, with median ≤ p99 ≤ max. Second, the child process exits once the parent closes the socket.